The statement component cannot yet serve as a dataset's internal cursor. It has no notion of the dataset it serves, so that dataset's transaction, buffer timing and layout lists never reach it. Value and state changes in its parameter and field rows never reach its links. Calculated columns cannot be described, or computed in one pass. Column domain names cannot be looked up, and a blob column cannot be opened as a stream. A dataset built on the statement needs all of these to behave correctly, and descendants need to be able to hook the unprepare steps.

Right now SysUnprepare fires FBeforeUnprepare and the setBeforeUnprepare link event inline. A descendant therefore cannot take part in that step, and the after-side has no overridable step either. The parameter row and the field row have no hooks wired back to the statement, so a value or state change in them goes nowhere. I want the rows to call into the statement through lambdas in the constructor: SysParamsStateChanged and SysFieldsStateChanged, plus virtual before and after data-change steps for each row. The base class passes the state and after-changes on to the links and leaves the before-steps empty. A dataset deriving from this can then override the data-change steps. SysUnprepare will call SysBeforeUnprepare, and SysAfterUnprepare will mirror it.

The bigger need is the binding cursor. I am adding an unowned FBindingCursor pointer. The dataset owns the statement, not the other way round, so anything more than a plain pointer would invert ownership. To keep the pointer from dangling, the statement relies on free notification: my Notification override clears FBindingCursor when that component goes. SetBindingCursor should register for that, which still needs writing. With the pointer in place, SysHandleUnassignedTransaction can take the dataset's transaction before falling back to the usual handling. GetCurBufferTimeout answers the cursor's value, else 1000, and stays virtual. Running selects as single records and leaving parameter values to the dataset also hang off this pointer. I still need to look at where the select and parameter paths pick that up.

Layout propagation is where recursion bites. SysLayoutChange used to return early for flkIndex. I am restructuring it so that every kind, index included, then assigns the same list to the binding cursor's FieldsList(Kind). That assignment would bounce straight back, so I raise the cursor's FIgnoreLayoutChange around it. I skip the assignment entirely when the cursor's counter is already nonzero, because that means the cursor is the one passing the list on. SysUpdateLayout has to raise the cursor's counter along with its own and lower both together in its scope-exit lambda. The cursor is captured up front so that a change to FBindingCursor during the update cannot unbalance the counts.

Destruction needs care once the rows hold lambdas capturing this. The rows are members, so they outlive the destructor body, and by then a descendant's overrides are already gone. The destructor first nulls all three hooks on both rows. After deregistering the handle, it resets the key, field and parameter rows explicitly, in that order. A column tearing down may ask its statement things, such as GetCalculatingFields on the field row. It must find the statement whole, with the pointer of a half-destroyed row already cleared.

The rest is smaller surface. The calculated-field overrides expose the count of CalculatedFields lines, describe one column from its line using the statement's dialect and the connection's character set, and let CalculateAllFields request a single OnCalculateField call with a nil column. The stored flag defaults to false, so nothing changes unless it is set. GetDomainName returns empty unless the statement is connected, FRetrieveDomainNames is on (the default) and the statement is a select; otherwise it uses the schema cache. CreateBlobStream builds a stream from the column's node, the row's chain and its descriptor, so the header now needs the blob stream include. SysDeallocate will also commit the statement's own default transaction, or roll it back if the server connection was lost, and refresh FSQLDialect from the connection.

Tests should pin down several things. A layout list set on the statement arrives on its binding cursor without looping back, including for the index kind. Freeing the cursor leaves the statement's pointer nil. A statement with no transaction picks up the cursor's transaction. The timeout is 1000 without a cursor. A parameter edit reaches the links through the after-change step. Destroying a prepared statement with calculated fields does not touch freed rows.